On Linux the program can only reach the instrument through the numbered COM ports, and the choice of serial device does not survive a restart. Users with USB adapters need to pick the actual device, ideally by its stable /dev/serial/by-id name, from the Port menu. That choice should persist across sessions and stand for the configured COM port.

The preferences file is a table of keys in kKeys. Each key has a reader, a writer and an at-default test, and Preferences already carries FastStepping and the tolerance limits. To persist the chosen device I add a string member, PortDevice, and one more key entry with a comment line describing it. At start-up the value is handed to the port through SetChosenDevice. A menu rebuilt whenever it opens and a timer that watches for the device come alongside this. Keeping it as one key in the same table keeps the read and write paths uniform. A separate file would not do that.

The reader has to judge the value on its own, because a hand-edited file can hold anything. I accept only an absolute path: non-empty, starting with '/', at most 4096 characters, with no control characters and no DEL. Anything else falls back to empty, which means none chosen. Empty is also the at-default state, so the key is probably not written then. Tests should check a by-id path round-trip, that a relative or control-character value is rejected, and that the default is left out.